When a whole system's permissions are repaired, the results arrive as one huge reply at the end. Until that reply is written and sent, the helper daemon does not answer anyone else, so other clients stall. Progress also goes to the user's newest connection instead of the one that asked, so a second program of the same user (the main application beside the EZ installer) takes the progress of the repair it did not start. Results should reach the asking client in full without blocking other clients, and progress should go only to the connection that asked.

Right now a repair's results travel as one reply, and progress goes to whichever connection of the user is newest. The existing test even asserts that routing. It is called TheNewestClientReceivesProgress, and it expects the first client, the one that asked, to see no progress contexts while the second one does. That is the behaviour I want to reverse. So I rename the test to ProgressGoesToTheConnectionThatAsked and flip both expectations. The asking client's contexts must be non-empty, and the bystander's must stay empty. The bystander check no longer needs a waitFor, since it asserts that something never arrives.

For the sending side, the proxy now accepts the results in parts while the repair runs. Each part is decoded on the connection's thread and appended to a shared vector, and the whole list is capped at archive::kMaxArrayCount. The final reply brings the last part and hands the whole list to the caller. Writing and sending the results then happens off the daemon's loop.

To show that in a test, I add AnswersOthersWhileALargeRepairSendsItsResults. It builds a volume of 40000 entries and starts the repair from one client. Until the results are ready, it keeps calling test() from a second client, checks each answer is 1234567890, and records the longest round trip. At the end it expects:
- more than 10000 results, so nothing was dropped across parts;
- more than one answered call;
- a longest wait under two seconds.

The bound is generous because a loaded CI machine is slow, and the benchmark is the real measure. I avoid a tight timing assertion here because it would flake.

The throttled-progress test needs adjusting too. The first context's phase should now be "receipts". The last one announces "transfer", meaning the results are on their way, and it can come whenever the repair finishes. So the loop checking monotonic progress and spacing of about 800ms must stop one short of the last context. Otherwise the transfer notice, which may follow the previous context closely, would fail the interval check.

Elsewhere, the maintenance view controller should move the results rather than copy them, and it should show the fixed and failed counts. The wire tests follow the stub's new reply-sender interface.